Two statements in the member input guard tests run past the project's line-length limit: the "a sign: the text stays" case in the masked-field number table, and the check of the Inform texts in the fifty-character name test. A formatting run would rewrap them. They should match the formatter's output so that format checks stay clean. Test behaviour must not change.

Two lines in this test file are longer than the others around them, which are kept within the column limit. The first is the table entry for "a sign: the text stays", which puts the field name, the typed "-", the expected 3000 and the notTaken message on one line. The second is the EXPECT_EQ comparing modal.texts(ScriptedModal::Kind::Inform) with the single refusal for "Z". I think they slipped in unformatted while nearby files were touched. Those files also got layout-only rewrapping, such as the errno table and the drop-event condition. I want to rewrap these two lines the way the formatter would and leave them as they are otherwise.

For the table entry, I break after the expected value and put the notTaken call on its own indented line, as the "a third decimal" entry already does. For the EXPECT_EQ, I break after the first argument and align the second with the open parenthesis. Nothing semantic changes: no values, names or message texts move. So no new test is needed. The existing cases should pass exactly as before, and a format check over the file should report no differences.